The vector kernels can only be chosen among x86 instruction sets. On arm64 every program falls back to the scalar set, even though every arm64 processor has NEON. We want a NEON set that start-up can choose on little-endian arm64 and that FILTERS_ISA can name as "neon". A set of the other architecture's kind should then count as known but not runnable, so a program refuses to start rather than silently running scalar code.

Right now the Isa enum holds scalar, sse2, avx2 and avx512. supported() answers true for scalar and, on x86-64, checks the processor against each set's target string. Anywhere else it presumably reports only scalar. On arm64 that means no vector code runs at all. I am adding neon to the enum between scalar and the x86 sets, so that a program's check like isa() >= Isa::avx2 stays false on arm64. The name tables and kIsaCount grow to match. The NEON build is gated on little-endian aarch64, because the digit conversions and window masks assume that byte order. On that build supported() needs no probing and returns true only for scalar and neon. On x86-64, neon gets a target name that no x86 processor reports, so it is never run there.

The important edge is FILTERS_ISA naming a set of the other kind. "sse2" on arm64 or "neon" on x86 must be recognised as a real name and reported as unsupported, not unknown. This relies on isa_setting() treating a name that parses but does not pass supported() as unsupported, and I should confirm that it does.

The Isa test goes through each set with a known outcome for the build and checks that supported() and isa_setting() agree. It sets FILTERS_ISA for each case and restores or unsets the variable afterwards. In the kernels tests I also want each supported set's kernels_for() to carry its own name, so a set wired to the wrong kernels cannot pass unnoticed.